The Pelmora dialog tests locate libpelmora.so and the other built libraries through a build directory that is baked in at compile time. Once built, the tests cannot be pointed at libraries somewhere else. Test code should ask for the built-library location at run time, through one shared place.

Right now each fixture's SetUp, including this dialog test, calls vd::LibraryLoader::setOverride("Pelmora.DLL", VD_BIN_DIR "/libpelmora.so"). That relies on the preprocessor macro VD_BIN_DIR pasted into a string literal. Some view tests also use a separate macro for a fake Dovanne library. The path is fixed at compile time, and every test file repeats the same pattern. I'll add a small shared header, tests/support/TestPaths.h, with vd::test::binDir() returning a std::string plus a fakeLibrary(name) helper. Call sites become binDir() + "/libpelmora.so".

Because the call now passes a std::string, not a literal, I need to check that setOverride accepts that type. Other files do the same thing: the settings support header, the view tests, and probably the CMake definitions that feed the helper. A test should show that entryPoint still resolves OnDlgDsSet, and the existing ASSERT_NE already covers that.